An XPS package that names a great many distinct font parts makes a single conversion run remember every one of them, so memory grows without limit. The run should remember only a bounded number of faces. Runs in fonts past that bound should still convert completely, in the chosen fallback family.

Today a conversion run keeps what it learns about each font part it meets, so a font part is taken only once per run, which the existing test just above pins down. A package can name ever new font parts, for example thousands of runs each pointing at its own "/Fonts/N.ttf", and each one adds another remembered entry. Nothing caps that. I want a fixed ceiling on remembered faces. Past it, the run stops remembering and keeps converting, and text in those parts falls back to the chosen family instead of failing. Evicting older entries to make room is the other option, but a plain cap is simpler and keeps the outcome deterministic.

The test builds one page with 4200 runs over distinct missing parts. It expects the outcome to be Complete, FontPartsFallenBack to hold exactly 4096 entries, and the last memo in many_1_1.qlt to name Liberation Mono. So 4096 is both the cap on remembered faces and the cap on recorded fallbacks. The last run, well past the cap, must still come out in the fallback family. I should check that the fallback list in the outcome is bounded the same way as the cache.